The File menu entries in the window (for example "make checkbord file") record a pending file action, but no file dialog ever opens, so nothing can be saved or loaded from the menu. Choosing a file entry should open a dialog over the window. It should list the working directory, let the user enter directories and edit the path, and on "OK" run the chosen action on that path. An unlistable directory should raise "Dir error". Picking a directory where a file is expected should be refused with a clear "is a directory" error, and a failed save should leave the old file untouched.

Today openFileDialog(action) is described only as "the file dialog's". The window keeps pendingFileAction, but it owns no dialog object, and all dispatched events go to the window's own handling. The menu therefore records which action was chosen and never gets further. Tests in the new dialog test file want window->openDialog to be set after the menu entry's button event is drained on the next idle call. They also want its list of dirs and files, its path, and the layout of its widgets to be reachable through ui.widgetBox.

The window needs to hold the dialog as a std::unique_ptr<FileDialog>, null when none is open, with a forward declaration in the header so the header does not pull in the dialog. While the dialog is open, dispatched events must reach it rather than the window. Queued events, though, should still arrive at onEvent. I route the dispatch through a small DialogRoute EventHandler that holds a reference to the window and calls onDialogEvent, kept as a member next to storeEvents_ and built the same way. The other option is to branch inside AppWindow::onEvent, but that would tangle queued and dispatched paths that the window already treats apart, and WindowStoreEvents sets the pattern of a helper object. onDialogEvent passes the node on to the dialog. Once the dialog says it is done, the window closes it.

closeFileDialog destroys the dialog. If a path was accepted (outputPath), it runs the pending action through runFileAction. There is one special case: in a directories-only dialog, the accepted path becomes the configuration path instead. runFileAction has to refuse a path that is an existing directory, with "write error: <path>: is a directory" for saves and "read error: <path>: is a directory" for load, and write nothing. Save errors propagate, and a failed save must keep the old file, so I need to check that the savers write to a temporary file first. openFileDialog raises "Dir error" when the working directory cannot be listed, and then opens no dialog.

Tests should cover several things. The listing must be sorted, with ".." first among dirs, hidden files included, and hidden directories such as ".git" probably left out. Clicking a directory should enter it. Typing into the path line and pressing OK should run the action. Choosing a directory path should give the "is a directory" error and write nothing. A failing save should leave the prior file unchanged. The tests also rely on pendingFileAction being set to kActionWriteCheckerboard.